Loading a project that holds a run-length encoded bitmap currently decodes the whole image into memory right away. The decoded pixels are kept for as long as the bitmap lives. A small file can legitimately claim up to the 64 MiB cap, so one such picture costs that much memory just to open, save or size the project, even if nobody ever looks at it. Such bitmaps should stay encoded through load, size queries and save, and be decoded only when something actually needs their rows. Images over the cap must still be refused at load time.

Today `TBitmap::LoadFromBytes`, on the encoded path, first checks `arraySize` against `kMaxDecodedPixelBytes` (64 MiB). It then takes the encoded bytes and fills `FPixels` with the full decoded array. So reading a project file with an RLE8 picture allocates every pixel, even when the project is only loaded and saved again. The cap keeps this bounded. But a file near the cap still costs 64 MiB per picture, and that memory is never given back.

I want the bitmap to keep the encoded file bytes and report through `PixelsDecoded()` whether rows exist yet. It decodes on the first row access, and `ReleaseDecodedPixels()` lets the rows go again. Saving should write the encoded bytes back unchanged, so a round trip stays byte-identical without decoding. Writing a row through `MutableScanLine` has to decode first and then drop the encoded file, because the rows become the only truth. After that the bitmap saves as uncompressed. The cap check stays where it is, at read time, so a refused file fails on load and not on its first paint. I'll say that in the comment next to the constant.

In the project layer, `BitmapSize` probably cannot be computed for a run-length bitmap and reports "Invalid bitmap format." That call must not decode the rows either. Neither may the save path in `TProject`. The picture preview should decode only when painting and let the rows go when its page is hidden or the frame is detached. That is a separate piece of work, but it depends on the same calls.

For the project-file tests I need a way to build an RLE8 image whose stream is only the end-of-bitmap mark. I also need a way to wrap any image into a `Picture.Data` line with the `TBitmap` class name and a length prefix, hex-encoded. A shared `RunLength8` helper in the test bitmap header avoids repeating the layout code the decoding tests already have.

The tests should pin down the boundary exactly. 8192×8192 at 8 bits is exactly the cap and must load. 8192×8193 is one row over and must fail with the wrapped "Picture.Data: Bitmap image is not valid" message. A second test builds a project with the 8192-square picture, saves it, and reloads it. It asserts that the bitmap is not decoded, that `BitmapSize` throws `EPrjError` with "Invalid bitmap format.", and that saving again gives the same text as the first save, with `PixelsDecoded()` still false afterwards. At the bitmap level I also want to cover uncompressed rows, which are never let go. An out-of-range `ScanLine` should throw without decoding, and decoding again after a release should give the same rows, bottom row first.